Parlamine writes its settings only when the main window closes normally. If the session ends any other way (the display goes away, the program crashes, or it is killed or sent a termination signal), everything the user changed since starting is lost. Settings should instead be saved soon after the user stops making changes, and a termination signal should close the program as a normal close would, saving first. A damaged stored value should also stay in the file until the user changes that setting. The user should get one clear message naming the file, each calculator and the values that could not be read.

Today FormCreate reads the settings file into FSettings and applies it through LoadSettings. Nothing touches the file again until FormDestroy. There, unless the file was unreadable, SaveSettings writes every calculator and the main window into FSettings and SaveRegistryFile writes it out, with failures going to ShowException. So a session that ends without destroying the window loses all of it. LoadSettings collects exception_ptrs, rethrows each one and shows it as a separate box. A value that fails to parse is silently replaced at exit by whatever default the control fell back to. The old test shows this: a damaged StayOnTop came back as a plain "0".

For the save timing I want to avoid writing on every change, and I don't want a bare periodic timer either. Writing shortly after input comes to rest, SaveDelayAfterInput at 2000 ms, keeps disk traffic low during typing and caps the loss at the last moments. A watcher object that emits Settled fits this and calls SaveSettingsNow. Each save writes into a fresh tree and merges it into FSettings. Only when Merge reports a difference does FUnsavedChanges get set, and the file is written only while it is set, so idle settles write no file. FUnsavedChanges is cleared only after SaveRegistryFile succeeds, so a failed write is retried on the next settle.

Keeping damaged values is the subtle part. After loading, StartSavingChanges writes the current settings once into a separate tree and hands it to FSettings through SetUnreadFallbacks. A setting that still holds that loaded-time value then does not overwrite the unread original. Once the user changes it, the new value wins. For the message, LoadSettings tracks how many entries FSettings.UnreadValues() gains while each calculator loads. It prepends one text naming SettingsFileName(), the calculator's Info().Name() (or "main window") and each reported error, and other exceptions follow in load order. Every message is posted with QTimer::singleShot so it appears once the window is up.

Edge cases: SaveSettingsNow must do nothing while FLoading or when FSettingsUnreadable, so an unreadable file is still never replaced. Failures during background saves must not pop boxes mid-typing, and neither may saves while the session ends, since nobody may answer. So the default is logging with qWarning, and only a normal close shows errors. For a signal, EndSession sets FEndingSession and exits the event loop. It also queues a second exit in case a modal dialog's loop is running or a later loop starts. Then FormDestroy saves in log mode and calls Done on each calculator. A save killed mid-write may leave temporary files, so they are cleaned up before reading.

Elsewhere, the header needs the failure enum, SaveSettingsNow, EndSession, WriteSettings in place of SaveSettings, and the new members. The registry tree code needs Merge, SetUnreadFallbacks, UnreadValues with Reported and Error, and RemoveStaleTemporaryFiles. The signal hookup probably lives behind SessionGuard and its call sites still need a look. The session manager's save request should probably call SaveSettingsNow too.

Tests should pin several things. A damaged StayOnTop stays in the file with its dword type after exit. The damaged-latency messages now contain, rather than equal, the error text, and exactly one box appears. A parameterised latency setup with one damaged value should keep every other value and still save a changed setting.